The window picks out its labels by class so that it can keep each label's size from the layout. The logo is a TImage, and today it is picked up as a label as well. A cast to one of our control classes also succeeds on any plain Qt widget of the same kind. The cause is that TLabel and TImage are both QLabels underneath, and the casts cannot tell them apart. Every control class, the timer, the open dialog, the form and the UDP client and server should be recognised only as itself, so that class-based lookups find exactly the right objects.

None of these classes has a meta-object of its own. TControl is a template over the Qt widget, and the concrete classes such as TLabel, TImage, TEdit and TPanel add no Q_OBJECT. As far as Qt's type system knows, a TLabel is a QLabel and nothing more. qobject_cast<TLabel*> compares against TLabel::staticMetaObject, which resolves to QLabel's. So the cast accepts any QLabel, a TImage included. findChildren<TLabel*> works the same way, which is why the window's search for its labels also returns the logo. TTimer, TOpenDialog and TForm have the same problem one level up: a cast to TTimer* would accept any QObject at all.

The fix that makes qobject_cast, findChildren and metaObject()->className() all correct at once is to give each concrete class its own meta-object. I could switch the window's lookup to dynamic_cast, or filter by objectName. That would only mend the one caller, though, and leave every other class-based query quietly wrong. Q_OBJECT cannot go on TControl itself, because moc does not handle class templates. So it goes on each leaf class, with the Qt base still reached through the template.

I apply the same to every class here, not only TLabel and TImage, so the rule is uniform. The same applies to the two UDP classes, TIdUDPClient and TIdUDPServer, in their own header. I extend the file's opening comment with one sentence saying why each class carries its own meta-object, so nobody later removes it as unused. None of these classes declare signals or slots, and Q_OBJECT does not need them. It does bring virtual metaObject, qt_metacast and qt_metacall, so these headers now have to go through moc. If the build relies on automatic moc this probably just works. Otherwise the headers need adding to the moc list, or the link fails on missing vtables and staticMetaObject. That needs a look in the build files.

There are a few edge cases. A cast through a base pointer must still land on the same object: qobject_cast<TLabel*>(static_cast<QLabel*>(&label)) should return &label. Classes that subclass these later get a correct ancestry as long as they add Q_OBJECT too. Without it they fall back to the nearest class that has one, which is what happens today. Class names reported by metaObject()->className() will change from the Qt names to ours. Anything that relied on the old names, such as style sheets keyed on QLabel, still matches because of inheritance, but I should check that nothing compares class names exactly.

The window's label-sizing code needs no edit. Its findChildren<TLabel*> starts returning the right set once TLabel has its own meta-object.

For tests, one generic check per class should construct a plain Qt base object and the control. It then expects qobject_cast to the control to give null for the plain object, and to give back the control when reached through a base pointer. The check should list every class, including the timer, dialog, form and UDP classes, so a new class without Q_OBJECT stands out. A direct cross-check should show that a TImage does not cast to TLabel and a TLabel does not cast to TImage. Finally, a form-level test should build the window, gather the objectNames of findChildren<TLabel*>, sort them and compare against the exact list of label names from the layout. That pins down that the logo is no longer among them and that no label is missed.